The test server can delay an answer, hang, stall or drop its body, or trickle the body out one byte at a time. It cannot pace the whole answer, though. The status line and headers always arrive at once. As a result there is no way to test a client that waits for a response head with only a per-read time-out, and would so wait for ever on a host that dribbles out its head. I want a route option that sends the entire answer, head first, one byte per given interval. It should still deliver the whole answer, should be logged like any other request, and should refuse bad values and combinations with a clear 400 reason.

Today `ParseRoute` knows `delay`, `hang`, `stall`, `drop` and `trickle`. `trickle` reaches the connection through `ApplyRouteDelivery` as `delivery.trickleMs`, and `SendAnswer` then writes the head in one go with `async_write_header` and hands off to `TrickleFrom` for the body. Nothing paces the head itself, so a client that times out each read separately never meets a slow head. That is the gap I am closing with a new `slow` parameter, in milliseconds per byte.

Parsing follows the `trickle` pattern: `ReadInteger` with bounds 1 to 60000, and otherwise the reason "slow must be 1 to 60000 ms". A slow answer is meant to be a whole answer, so I refuse it alongside trickle, stall, drop or hang with "slow excludes trickle, stall, drop and hang". The check compares `trickleMs > 0`, `stall >= 0`, `drop >= 0` and `hang`. Because it runs inside the `slow` branch after those fields are parsed, it catches the combination whatever order the query gives. That matters for a case like "drop=3&slow=5". `slow` also has to go into the known-parameter list, and `Route` and `Delivery` each get a `slowMs` field, copied over in `ApplyRouteDelivery`. `hang=0` must still be accepted, since it leaves `hang` false, and so must `delay`, which only shifts the start.

On the connection side, I could extend the trickle path by writing the head byte by byte from `headWriter`. It is simpler to have Beast serialize the whole answer into a string first, using `response_serializer` with `next`/`consume`, and then pace that string myself. That way Beast keeps its framing and Content-Length, and only the timing is mine. `SendAnswer` branches to the new path once `answer.body()` is set. While I am in the write callbacks, I also fix the byte count that gets logged on error. If writing the head fails, `bodyBytes` should be 0. If trickling fails partway, it should be the number of bytes already sent, not the planned count.

For edge cases: the answer must go out completely and then follow the normal keep-alive or close logic. A pipelined second request on a kept connection must still get a complete, quick reply, because the route has `count=1`. Slow pacing also has to work over the built-in echo page, not only over routes with their own body.

The tests should pin down that after `delay` only part of the status line has arrived within 150 ms. They should check that the full answer starts with the status line and ends with the headers' blank line plus the body, and that the total time is at least delay plus one interval per byte after the first. The log line should be the ordinary "http GET /slow 200". The pipelined echo case should complete. Each refused combination should give 400 and a reason with the expected prefix, and the maximal valid mix with `slow=60000` should give 200.